Two problems in the effect pipeline. The pooled blur's workers size their own scratch buffers during a pass, so they allocate on worker threads. Separately, the texture picture chosen in the settings probably has no effect on the height field. Blur passes should not allocate inside workers, and the chosen picture should shape the texture.

In PoolBlurRunner the pass builds a tiling, counts slots and grows scratch_ to at least that many entries. It then hands scratch_ to BandWork and runs the pass on the processors, so each scratch entry is probably sized lazily by whichever worker first uses it. I will reserve every slot for this area and pass on the calling thread before BandWork is built, so the workers only reuse memory that is already there. I only touch slots below the slot count. Extra entries left from an earlier, larger pass stay as they are. I still need to check that reserve never shrinks a buffer and costs nothing when it is already large enough. A test should run passes of different sizes and check that the output stays the same.

heightParams copies the texture zoom and pan from EffectSettings but never sets p.texture.tile. The tile therefore probably stays at its default whatever texturePicture holds. I will derive the tile from s.texturePicture next to zoom and pan. I still need to check how the "no picture" case converts. A test should show that two different pictures give different height fields, and that the preview offsets behave as before.